Note velocities in song text should cover the whole byte, 0 through 255. This must hold when a velocity is written on a single note (v0..v255) and when it is set once for a track with `velocity N`. Values just past the top, such as v256 or `velocity 256`, should be refused with an error that gives file, line and column. Today only values well out of range are checked, so the exact limits are not pinned.

The song text tests already check small per-note velocities (v1, v2 on an unsorted track) and one far out-of-range value: v300 fails with "expected a velocity v0..v255". Nothing checks the boundaries themselves. An off-by-one, or a limit left at 127, could slip through at v255 or v256. The track-wide `velocity` setting has no case at all. I want one track that uses v255 and v0 on notes and then `velocity 255` as the default for a later note without its own v. All three should come out as note-ons at tick 1 with velocities 255, 0 and 255. The v0 note is worth checking on purpose, so that a zero velocity is kept as given and not dropped or changed.

For the errors, v256 should fail at the token's column with the same message as v300. `velocity 256` should fail with its own wording, "expected a velocity (0..255)". I still need to confirm in the parser that both paths share the 0..255 bound and report the column of the velocity token (21 and 18 here). If either path rejects 256 another way, or not at all, the parser needs fixing to match.